The MP3 decoder tests have two small code-quality problems. The "nothing of a stream" loop copies each std::string instead of binding a reference, which lint and compiler warnings flag. The trailing comments on the damage Case struct are padded out of line with the project's formatter. Both should be tidied so the test file is clean under the formatting and warning checks, with no change in behaviour.

In the Mp3InfoFrameTest loop over an empty string, "ID3" and 3000 zero bytes, the loop variable is declared as const std::string by value. That copies each element of the initializer list, including the 3000-byte one, and is the pattern a range-loop-copy warning catches. Binding const std::string& instead is enough. The list's temporaries live for the whole loop, and InfoFrameOf only reads the bytes, so the reference is valid throughout. The expectations stay the same: firstFrame and frames are still -1.

In Mp3DecoderFileTest, the comments after minFrames/maxFrames, lost, shift and cut carry more spaces than the formatter's alignment wants. I realign them to the formatter's column and leave the fields and default values alone. Sibling test files are getting similar tidying, such as braces around a single-statement if, so this is probably part of a wider formatting and lint pass. No new test is needed. The existing tests should pass unchanged, and the formatter and warnings should report nothing for this file.